The LAYER_DRAW handler reads its arguments through hard-coded positions (name at 0, value at 9, coordinates at 12–15, and so on), and the text drawing code does the same. These positions can drift from the command's real parameter layout without anyone noticing, and a mismatch silently reads the wrong argument. The argument positions should follow the command's parameter definitions by name. A mismatch should be caught at build time instead of showing up as wrong drawing at runtime.

Today this file fixes every LAYER_DRAW argument with a magic integer: kTarget 0, kIndexOffset 4, kV 9, kW 10, the corner coordinates 12–15, width and height 16–17, and the hundredths variants 18–23. The text code probably has its own kText 11 and kTextStyle 63. Nothing ties these numbers to the command table, so reordering or inserting a parameter breaks drawing with no compile error. The save commands are already getting the same treatment through script::command(...) and its constexpr param lookup. I'll follow that pattern here: look up "LAYER_DRAW" once and take each position by parameter name ("name", "value", "value2", "x0", "width100", and so on). Because it's all constexpr, a misspelled name should fail at compile time, assuming param rejects unknown names in a constant context, which I should confirm.

kIndexOffset is the subtle part. The code adds it to a layer argument's position to find that layer's index argument, so it isn't a single parameter. I'll derive it as the distance from "name" to "index". I'll also static_assert that "fourth_index" sits the same distance after "fourth", since the offset is only right if every name/index pair keeps that spacing. kLargestSide stays a plain constant. Existing draw tests should show unchanged behavior. A useful check is that each resolved constant keeps its current value, e.g. kV still resolves to 9.